When a page is re-encoded to a charset the program cannot write, such as shift_jis on a cp866 page, the save goes ahead anyway and the file's meta declaration can end up naming that charset while the bytes are in something else. It should instead refuse the save and name the charset in the error. The page's bytes and declaration must stay as they were, and no backup should be made. This holds for backup runs, dry runs and multi-page runs alike.

Right now SaveCharset decides the output charset when the user has picked one. It runs CharsetNameOf through UsableCharset, and when that comes back empty it falls through to some fallback. So a name the program can't write probably still reaches NameCharsetInMetaTags, and the file gets a meta that doesn't match its bytes. I want BytesForSave to check before anything else. If the charset was changed (the existing `chosen` test, pulled out so SaveCharset and the new check both use it) and UsableCharset rejects the named value, the save gets a refusal that names the charset in quotes. The windows-1251 page that keeps Charset==1 is an exception, matching the special case SaveCharset already has. Refusing up front, rather than writing a fallback, means nothing is written, which the refusal tests in the save suite also expect now.

The command-line test should pin down a few things. The exit code is 1. stderr contains both the path prefix and "shift_jis" in quotes. The file never gains "shift_jis". No .bak file appears. The same results must hold under --backup, under --dry-run, and when the bad page shares a run with a good one. The cp866 page is a good test because its bytes are not all ASCII.